Applying an `Fn<A, B>` with `f(x)` runs the body at once but hands back a lazy cell. Nearly every caller immediately writes `*f(x)` to get the value, and tests and library code are full of these dereferences. Function application should read like ordinary application: `f(x)` should give the result itself. There should still be a way to run the body now without demanding its result, spelled `f.call(x)`. `f.defer(x)` should keep running nothing until demanded. A data result such as an infinite list must come back as its handle, not be evaluated to the end.

Right now `operator()` on `Fn` runs the function body immediately and returns whatever `Lazy<B>` the body produced, without forcing it. `defer` wraps the whole application in a thunk, so nothing runs until someone demands the cell. In practice almost every use of `f(x)` is followed by a `*`: assertions compare `*inc(arg)` with a number, combinator tests compare `*c.fn(c.at)`, and the mfix test unwraps with `*repeats(7L)`. The common case needs the value, so the extra dereference is noise. It also blurs the line between "ran now" and "value demanded now".

I want three clearly named ways to apply a function. `f(x)` runs now and demands the result. `f.call(x)` runs now and passes on the body's lazy return value untouched, which is what `operator()` does today. `f.defer(x)` runs nothing. I considered letting `f(x)` keep returning `Lazy<B>` and relying on an implicit conversion to `B`. That would leave `EXPECT_EQ` and overload resolution guessing, and it would not say at the call site whether evaluation happens. A separate name for the old behaviour is more honest. Code that really needs the cell, such as `Lazy<Tracked> r = ...` or a failure test that must catch the error when it dereferences, moves to `.call`.

Edge cases matter most where laziness is the point. An argument given as `Lazy<long>` to a lambda taking `Lazy<A>` must still not be forced, so `seven(undefined<long>())` and `pick_second(undefined<long>())` still return their constants. Only the result is demanded. A curried `fn2` applied to an undefined first argument must yield the partial function without touching that argument. When the body returns a failing lazy value, `f(x)` throws inside the same application, while `.call` returns a cell that throws only when dereferenced. For a data result such as `List<long>` built by `repeat`, forcing the outer cell should give the list handle, so an infinite list is fine and `head` still works. The million-deep compose chains should still evaluate without overflow when applied directly.

Everything else that relies on `f(a)` yielding a `Lazy` has to move to `.call`. This probably includes the Yoneda call-counting wrapper, the typed-body lambdas that build `Just<B>(k(7L))` or `singleton(k(a))`, and the traversable laws that wrap `k(a)` in `Const` or `NonEmpty`. NonEmpty's `foldr` and `liftEq` also chain `f(x).force()(y)`, and its `bind` wraps `k(a)` in `NonEmpty`. Any place that feeds the result into a constructor expecting `Lazy<B>` should keep the cell, so it doesn't force early and change strictness. The remaining callers across the project still need a check for the same pattern.

In the existing tests I drop the `*` where the value is wanted. Where a test deliberately observes the cell, I switch to `.call`. That covers the error-propagation checks, the composite `compose(id, id)` and one nested composite inside the `Chain` tests. The `*chain.call(Lazy<bool>(false))` check still expects the undefined error only when dereferenced.

A new test should pin down the three modes with a run counter on a body that returns `undefined<long>()`. `f(x)` throws and counts one run. `call` counts a run but does not throw yet. `defer` does not bump the counter. Dereferencing both pending cells throws, and only the deferred one adds a run, ending at three. A final check applies a function returning an infinite repeated list and reads its head, confirming that a data result comes back as a handle.